When two workstations work the same gaming table at once, a table-card operation can write rows that fall outside any real opening. One workstation may be counting an opening float while another opens and closes the table, which gives overlapping openings. A close may be counted at 11:00 while another workstation records a fill, credit, chip sale or game after that time, leaving those rows past the close. Hand operations should refuse with a clear reason and write nothing, so the table history stays consistent.

Today an operation takes "now" once, inside the current operating day. When it writes, it guards only on the state it needs. An opening refuses if the table was already opened later than the count's time, and a close simply closes the open opening. Neither check looks at the opening as it stands at the moment of the write. An opening that began earlier but closed after this opening's time slips through and overlaps the new one. A close whose time was fixed when its count began ignores fills, credits, chip sales or game ends that another workstation wrote in the meantime with later times.

For the opening, I add a second query in writeOpen for a STOLCLOSE later than the new opening's time, and refuse with closedLaterText. That text shares its date formatting with openedLaterText, so I factor that formatting into a small helper. For the close, I add rowsAfter. It asks whether the opening that began at `open` has, before a bound (maxDate), a TableCash row, a chip sale or a game end later than the close time. Rows in the same second as the close still count as belonging to it.

Only the hand close should refuse, with laterRowsText, so writeClose gets a byHand flag ahead of dayEnd. Unattended closes keep taking those rows: at start-up such a close lands at the day's end minus 10 minutes, before the day's last rows, and refusing there would leave the table open. I considered tightening the earlier read instead, but the race happens between that read and the write, so the check has to run in the write itself. I will update the header comment to match.

Tests should cover an opening that overlaps one opened and closed meanwhile: it gets the closedLater message, writes no new StolHist row and leaves CHIPSUM alone. They should also cover a close refused after a fill, credit, sale or game written meanwhile, which then counts those rows when closed again.